In the key capture dialog, typing a shortcut as a chord does not capture the shortcut. If I hold Ctrl, press A and let go, the field ends up showing Left Ctrl, because the last key touched wins, release included. I then have to type A again and click the Ctrl toggle myself. A chord like Ctrl+A should capture as Ctrl+A. Pressing Ctrl alone should still capture Ctrl as the key.

Today TakeKeyNotice treats a press and a release the same way. Each notice overwrites the stored key and returns text for the field. The modifiers come only from the toggle buttons. So in Ctrl down, A, Ctrl up, the release of Ctrl comes last and wins, and the user has to fix it by hand. To fix this I need to know whether a notice is a release. OnCapturedKey can read that from lParam through kCapturedKeyReleased. KeyCaptureState also has to track which modifiers are held, and I'll use a heldModifiers bit per row of the modifier table. A press sets the key, and the modifiers held at that moment set the toggles to exactly those modifiers. A modifier pressed with nothing held is captured as the key and leaves the toggles alone. A release only clears its hold bit and returns nothing, so the notice function returns std::optional<Text>. The dialog then skips the update when there is nothing to show, and calls ShowToggles when there is.

Simply ignoring releases would not be enough, because the toggles would still need manual clicks. The existing test changes to cover the whole flow. Ctrl typed alone must show Left Ctrl. Then Ctrl down, A, Ctrl up must leave the field showing A, with no click on kCtrlKey, and still deliver no key messages to the focused window. The rest of the test still checks the slot file and the row.